When a page running in a frame sets or changes its document title, the frame never learns about it, so its title stays stale or empty. Window code that reports or displays a frame's title then shows the wrong value. The WebKit-backed page engine should pass document title changes up to the frame as they happen.

The WebKit page engine already connects several WebKitWebView signals to free functions that cast the user data back to a WebKitPageEngine::View: script dialogs, load failures and web-process termination. Title changes have no handler, so nothing reaches the engine's client. The client interface also needs a new hook for a title change. I want it to have an empty default body, so engines without documents need not implement it. The web engine's client forwards the title to its host, and the host's frame sets it with setDocTitle.

On the GTK side the title is a GObject property, so I connect to "notify::title" with the same user-data pattern as the other handlers. In the handler I read webkit_web_view_get_title and pass an empty string when it returns null, because the client takes a std::string and a null title has to count as "no title". A test should check that a page that sets document.title ends up with that title on its frame, and that clearing it gives an empty string.